When the D3D renderer is started on a real window, presenting a frame never shows anything in that window. The window keeps running its own paint handler, so it stays blank or shows stale content. Presented frames should appear in the window, and the window's own painting should not get in the way, so the picture on screen matches what was presented.

Today D3DRendererDevice::Present only calls m_device->Present(rect) and clears m_ready on failure. The presented picture ends up in the device's front buffer, which is reachable through Front(), FrontSize() and FrontLock(), but nothing ever brings it into the QWidget. Present runs on the render thread. A widget may only be painted from the GUI thread, so I can't draw into it directly from Present. Instead I'll give the device a shared front image guarded by a mutex. Present copies the rectangle, clipped to the front size, into it row by row, then queues an update to the window. A paint filter on the window draws from that image and consumes the Paint event, and WA_OpaquePaintEvent is set on the window. I install the filter with a queued invokeMethod so it is created on the window's thread, and guard the window pointer with QPointer.

The header needs a forward-declared SoftwareFront, m_window, an m_front shared_ptr and an AttachWindow helper. Create calls that helper. With a null window there is no front image, and Present returns m_ready as before. A failed present now returns false right away. When the front size changes, the image is reallocated and filled with black. The test should run the capture case twice: once without a window, and once on a shown QWidget, grabbing it to check that sampled pixels match the presented image. It should skip if the process already has a non-widget application.